When `--out` names a folder such as "/", dosemeter-cli currently exits with the usage code, as if the command line were malformed. A folder is not a file the tool can write, so this should be reported as a failure instead. The tool must still refuse before sending anything to the meter and print a "dosemeter-cli: " message. Scripts rely on the exit code to tell a typo from a run that could not proceed.

The test `refusedBeforeAnythingIsSent` checks every data row against `cli::kUsage`. That treats "--out /" like a missing parent folder, conflicting options, a count above the limit, or an unknown option. The other cases really are command-line mistakes. A target that exists but is not a regular file is different: the user's syntax is fine, but the output cannot be written, and `cli::kFailed` describes that better. I keep the other rows at `kUsage`. I don't widen the change to the missing-folder case, because it still reads as a wrong path argument.

In the test, I add an `exit` column to the data and use `QTEST` instead of a fixed `QCOMPARE`, so each row states its own expected code. The checks that matter stay the same. `errText` must start with "dosemeter-cli: ", and `virtualMeter.received()` must be empty, so even the failure path touches nothing on the meter.

Related to this, `status`, `read` and `write` now validate their arguments first and call `c.connect()` only afterwards. A bad argument therefore never opens the connection. The code that produces `kFailed` for a folder target still needs a look to confirm the code path.